Several replay packet handlers and tool-panel code include the whole document header just to ask for the pen engine, the current layer, or whether a stroke is open. That ties them to every detail of the document. They should depend only on the few facts they actually use, so the document header can change without rebuilding them.

Right now the replay stroke and pen-state handlers go through `doc_` for everything: `doc_.penEngine()` to set the interpolate mode or the stroke param, `doc_.currentLayerIndex()` when a stroke begins, and `doc_.strokeState().isOpen()` in `finishReplayStroke`. The tool target adapter does the same kind of thing through `window().paper()`. Each of these files includes "document/paper.h" only for these calls. I'll add narrow accessors to the replay engine header: `penEngine()`, `currentLayerIndex()` and `documentStrokeOpen()`. The header only needs a forward declaration of `CStrokeMngr`, and the bodies go in the engine's .cpp, which already knows `TPaper`. The handlers can then drop the paper include. The draw window gets matching accessors for panels.

I'm not hiding `doc_` completely. `document()` stays, and `session_.end` and `CDocCompose` still take `doc_` directly. So this only removes the dependency, it doesn't fully encapsulate the document. Behaviour should not change. The null check on the pen engine stays as it is, and the open/ended failure check reads the same state as before. I still need to confirm that nothing else in those files needs the paper header, and existing replay tests should pass unchanged.